Clicking a link in a mail's body opens it at once, whatever its scheme and whatever text it shows, and a relative link empties the body. A link in a mail should open only after the user is asked and sees where it really goes. Only web and mail links should be offered this way. A link to a place inside the body should just scroll there, and every other link should do nothing.

Right now the body browser has setOpenExternalLinks(true), so Qt opens any clicked scheme straight away. It also keeps its default link following, so a relative link sends the browser into an empty document. The visible link text can differ from the target, and the user never gets to see the target before it opens. I'll turn off both setOpenExternalLinks and setOpenLinks and handle QTextBrowser::anchorClicked myself in a new slot, _LinkClicked. Another way would be to filter inside loadResource or to override setSource. But then Qt still decides what opens, and anchorClicked is where a click naturally gets reported.

The decision itself goes into a separate mailviewer::ClassifyLink function so it can be tested on its own. http, https and mailto get Ask. A bare "#name" gets ScrollToName, which calls scrollToAnchor on the first body view. Everything else, including relative links, gets Ignore. The question shows url.toString(QUrl::FullyEncoded), filled into a new catalogue string through %ls. No is the default button, and the URL opens only on kIdYes. The header needs two new resource ids and a forward declaration of QUrl. Tests should pin down ClassifyLink for mixed-case schemes, javascript:, file:, relative paths, and a bare fragment compared with a full URL that has a fragment.